On Windows the journal's planted-link test is skipped outright, so the refusal of links is never checked there. Junctions, the link any user can make on Windows without special rights, are not tried at all. The commonest real failure of the day file is also untested: someone opens it in a spreadsheet, which locks it against writing. Only injected faults are tried today. I want these tests to run on Windows wherever the machine allows. They should cover a junction planted in place of the journal folder, and show that lines survive a spreadsheet lock and are written once it is released.

Today `plantedLinkIsRefused` begins with a QSKIP on Windows, because making a symbolic link there needs a right the test process usually lacks. It plants its links with `QFile::link`, which on Windows probably makes a shortcut rather than a real link. It checks the result with `QFileInfo::isSymLink`. So on Windows nothing about link refusal is exercised. A junction, which needs no special right, is not even a case the test knows about. That gap matters now, because the platform code is learning to treat every name-surrogate reparse point as a link, junctions included. A test that never runs on Windows cannot hold that behaviour in place.

Other test files need the same things, so I'll rely on a shared support header. It gives a `LinkKind` with Symbolic and Junction values, a `MakeLink(kind, target, at)` that makes a real link of that kind, and an `IsLink` that recognises both kinds. It also gives `WhyNoLink(kind)`, which returns a reason when the machine cannot make that kind of link. Each row then skips only for its own reason, not the whole test for the whole platform. A symbolic-link row can still skip on a Windows machine without the right, while the junction row runs. I add a `kind` column and register `LinkKind` with Q_DECLARE_METATYPE so QFETCH can carry it. The two existing rows become Symbolic. A Windows-only row plants a junction as the Journal folder. Junctions only point at folders, so there is no junction row for the day file. The final assertion switches from `isSymLink` to `IsLink`, since I doubt Qt's symlink check reports a junction as one. That still needs a look.

For `failingJournalKeepsLinesAndResumes`, the fault hook only fakes a failure at Open, Write or Flush. It never shows what the journal does when Windows itself refuses the file. I'll add a row with operation -1 that opens the day file the way a spreadsheet does: `CreateFileW` with GENERIC_READ and only FILE_SHARE_READ. The journal's own open for writing should then fail with a real sharing violation. A small RAII holder keeps the handle, closes it on destruction, and is non-copyable. If a QVERIFY bails out early, the handle is still released and the temporary folder can be cleaned up. Off Windows, `Open` just returns false and the row is not added there.

The rest of the test stays as it is. After the three entries the journal must report `Failing()` and hold three pending lines. Then the hook is cleared, which is harmless in the spreadsheet case, and the holder is closed before the next decision. The journal should then resume and write everything. I declare the holder before the branch so both kinds of row share one path through the test.

There are a few edge cases. The day file must already exist before the holder opens it with OPEN_EXISTING. The first decision and flush already create it. The holder must allow reading only, so the test mirrors the real lock and not a stricter one. The pending count of three must come from the real refusal, not from anything the hook does.

The same header is used elsewhere. The reader tests gain folder-link and junction entries, and the cache test's planted-link row stops being excluded on Windows. So the header's helpers have to behave the same on every platform and give a clear skip reason where a link cannot be made. Together the tests should pin down three things: a junction is refused like a symbolic link, nothing is written through any link, and a spreadsheet lock loses no lines.